When the quick-access bar is full, its "+" button turns grey but gives no reason. Its tooltip still offers to add a file or folder. Users are left guessing what is wrong. A full bar's button should say why it is disabled and tell the user to delete an entry. Once there is room again, it should go back to offering "Add a file or folder".

In TDQuickAccessBar::render the add button is enabled only while the number of URLs is at most addLimit. Past that it greys out, but nothing else changes. A disabled "+" that still reads as an offer to add is confusing, and screen readers get no explanation either. I'll keep the full/not-full test as the single source of truth. From that one flag I'll set the enabled state, and set the tooltip each render: "The bar is full. Delete an entry to add another." when full, "Add a file or folder" otherwise. The same reason also goes into the accessible description, which is cleared when the bar has room. Setting both on every render means a removal restores them, not only the first time the bar fills.

The test fills the project with nine entries and checks that the button is disabled and shows the full-bar tooltip. It then drops to eight and checks that the tooltip returns to "Add a file or folder". That pins down both directions of the change.